The radiosim command-line tool still accepts a --pace BAUD option and lists it in its usage text. The pacing is no longer wanted as a command-line feature, so the option should go. Users should no longer see it in the help output, and the tool should stop treating --pace as a recognised option.

At present main() checks for "--pace" with a value and passes std::atoi of it to sim.setLinePacing. The usage() text lists [--pace BAUD] on its second line and has a third line for it, saying bytes take as long as on a serial line at BAUD, 11 bits each (8N2). I am removing the option, so both the branch and the usage lines go. The --fault option then stays on the continuation line after the first usage line, without [--pace BAUD] before it. No separate deprecation path is needed, because the aim is simply for the option to stop existing. Once it is gone, --pace takes whatever path the argument loop uses for unrecognised arguments. That path probably prints usage and exits, but I still need to check it.

setLinePacing may now have no caller, so I need to check whether the simulator class, its tests, or scripts and docs that pass --pace are changing too. A test should confirm that --help no longer mentions --pace. It should also confirm that --fault parsing still works as before.